The editor window class has grown too large. The photo strip is tangled into it alongside the work tree and the ledger page: its folder listings, its thumbnail cells and paging buttons, its mouse and selection state, its date editing, and the selection-flag sizing. That makes the strip hard to read, change or test on its own, and outside code such as the import view, drag-and-drop and saving reaches straight into the window's strip internals. The strip should become a self-contained part that the window owns and drives. Everything the user sees and does must keep working exactly as it does now.

Today the window declares the strip's cell arrays (PicMask, PicGazou, LblGazou, imDate), its label and the three strip buttons. It also holds the two listings, filGazou and FilGazouInput, and the press and date-editing fields, and it implements LoadWorkStrip, StripLoadImport, the paging handlers, ShowStripLabel, ShowStripPageLabel, CountStripCells, IsInLedger, the mouse handlers and SelectAllStripPhotos. The PhotoFileList type and its Refresh also live here. Refresh stats the folder and keeps the previous listing only when the nanosecond modification time, the path and the pattern all match and the listing was trusted. A listing counts as trusted when the clock read right after listing is more than a second past that time. SizeSelectFlags sizes common.SelectFlags from whichever list the current ImportStripMode uses, assigning zeros on reset and resizing otherwise. Flag reads a flag with a bounds check.

None of this is ledger or tree logic. It shares the class only because everything started there, so the window's header exposes strip widgets and fields to every caller. I want one strip object that owns its listings, cells, buttons and interaction state, held by the window as strip_. The window should speak to it through calls such as strip_.LoadWorkStrip, strip_.SizeSelectFlags and strip_.SetEnabled.

I could keep thin forwarding members on the window so callers stay untouched. That would leave two names for every operation and keep the header as wide as it is now. I would rather update the callers. Inside the window they use strip_ directly. Outside it, the import wiring goes through a single Strip() accessor. A base class or a set of free functions over the window would keep the coupling the split is meant to remove. The selection flags stay in common for now, because the import wiring and drag-and-drop already index them there, and moving them is a separate step.

Refresh must move unchanged, including the one-second trust window. The strip refreshes on every page change, and a listing taken within the folder's coarse time tick could otherwise hide a change made in that same tick. It has to keep clearing Files and the stamp before listing, so that a failed listing leaves an empty list and forces a fresh attempt next time. SizeSelectFlags must still pick the list by ImportStripMode, and reset must still zero every flag. SetEnabledForNode now enables the strip as a whole, and that has to cover the same three buttons it covers today. IsInLedger and the strip's double-click probably need the window's ledger slot files and the detail window, so how the strip reaches back to its owner still needs a look.

Every caller has to follow. That means RefreshWorkList and OpenSelectedNode here, TreeView1_DragDrop and MoveOnePhoto, SaveLedger, OpenSelectedPhotoDetail, and the import wiring in ImportFlagged, ChooseTarget and ShowFolderInEditor. The header declares a helper that names the photograph the detail window would take: a selected slot from 0 to 2, or 3 plus the strip's last selected entry, with found staying 0 when nothing is selected. It has to read the strip's selection through the new part. The removed includes of sys/stat.h and time.h go with Refresh.

Tests should pin the things that are easy to break in a move. Refresh should keep its list for an unchanged folder whose listing was taken more than a second after its last change. It should list again when the path or pattern changes, and it should return false with an empty list for a missing folder. SizeSelectFlags should follow the mode's list length, preserving existing flags on resize and zeroing them on reset. Enabling and disabling the strip should toggle the select-all and paging buttons.